A send today applies one set of choices to every table: one if-exists mode, one merge key, one since column, one delete-missing flag, one row filter, and every table keeps its source name on the target. A real migration needs different handling per table, such as merging one, truncating another, or renaming or filtering a third. We want a plan file, given to a send, that lists the tables with their own settings and may name the receiving side. A plan that names a table the source lacks, or that conflicts with --to, should fail before anything is touched. The summary should show where a renamed table went.

Right now `RequestFor` turns `options.ifExists`, `options.key`, `options.since` and `options.deleteMissing` into a single `request.existing` through an inline switch. The engine reads `request_.existing` for every table in `IntoExistingTable` and `SinceCondition`. Each table is also stored under its source name through `StoredTableName(request_.target, entry)`. Nothing on the request can carry a per-table choice, and `RunSend` takes its options by const reference, so it cannot fold anything more into them.

The engine side gains a `tableSettings` map on `SendRequest`, keyed by the source entry. Each entry holds a `TableSettings` with a target name, an optional `IntoExisting`, an optional exact-schema flag and a where condition. `SendTable` resolves these onto the `Table` and falls back to the request's own values. My job here is to fill that map. I'll pull the switch out into an `ExistingOf` helper so the request-wide value and each table's value come from the same code. I build a table's `existing` only when the table overrides at least one of if-exists, key, since or delete-missing. When it does, every field the table leaves unset comes from the command line through `value_or`. That way, a plan entry that gives only `key` still inherits the `--if-exists merge` the user typed. A table with no such override keeps the optional empty, so the engine uses the request-wide value.

I'll read the plan into the options themselves rather than threading a second structure through, because `SelectTables`, `OpenResultFiles` and `SendConsole` already work from `SendOptions`. So `RunSend` takes `SendOptions` by value, and `TakePlan` runs before anything else. It appends each planned table to `operands` and moves its `TableOptions` into `options.tables`. `ReadPlan` reports problems as `PlanError`, with a line number when yaml-cpp has a mark. I print that message and return `kExitUsage`.

The edge cases are mostly about the receiving side. A plan's `to` that differs from an explicit `--to` is refused, because silently picking one is worse than asking. When neither names a side, the send is also refused. When only the plan names one, it becomes `options.target`. After the source list is known, every planned table must appear in it. Each missing one is reported with the plan's path and the table name, then the send stops with a usage error. This happens before the console or any connection writes, so a typo in the plan never leaves a half-done run. The command-line `--target` still applies, but only to the tables that `selection.tables` selected: I copy `targetName` into each one's `own.target`. `--where` reaches tables through `own.where.value_or(options.where)`.

In `Summarize`, a line now records `outcome->target` only when it differs from the table's name. That keeps normal runs unchanged and shows the rename when there is one. I need to check that the summary writer and the JSON output actually print `line.target`. The engine's exact-schema and where handling also probably need a look to confirm they read `table.exact` and `table.where` rather than the request-wide fields.

Tests should pin down several cases. A plan with two tables in different modes must merge one and truncate the other. A key given alone must inherit the command-line if-exists. A renamed table must land under its new name and appear with that target in the summary. A table missing from the source must fail with usage status before any write. A `to` that conflicts with `--to` must be refused, and so must a plan and command line that both lack a target. A malformed YAML value must report the right one-based line.